Building the launcher menu makes the window thread ask the shell for the icon of a file of unknown type. That first call loads the shell and can stall the window. The window should never wait for this; entries should still show that placeholder until their own icon arrives.

Today `ResolvePendingIcons` calls `UnknownFileTypeIconIndex` itself the first time an unassigned launcher entry needs a placeholder. It copies that icon into a local bitmap for every entry still being looked up. This is the one shell call left on the window thread, and it is the first one, so it pays for loading the shell. I want the worker to do it at the start of `Run`, after `CoInitializeEx` and before it waits for a batch. The worker stores the index in `Shared` and posts the usual message so the window notices. The header gains a locked `UnknownTypeIcon()` accessor returning an optional index, and needs `<optional>`.

On the menu side, entries start with an empty bitmap while the index is unknown. `IconsArrived` checks the accessor and fills in the placeholder, counting it as a change. A separate `arrived_` flag keeps a real icon from being overwritten. Where the menu must draw now, the window probably has to fall back to asking the shell itself. `RebuildMenu` clears `arrived_`. Tests should pin that the accessor is empty before the worker has run and set after it has, that the message is posted even with no batch queued, and that placeholders never replace arrived icons.